The custom armor/shield, weapon, magic item, art/gem and goods record pages each build their own New, Remove and Accept buttons by hand, with the same labels, object names and fixed sizes copied into every constructor. This duplication means any tweak to those buttons has to be repeated on every page and can drift. These pages should share one common definition of the record buttons, and look and behave the same as before.

Right now DB_CustomArmorBase derives from DB_Frame. Its constructor creates mNewButton, mDeleteButton and mAcceptButton itself, each with a translated label ("&New", "&Remove", "&Accept"), an object name, and a fixed size: 60×25 for New and Remove, 80×25 for Accept. The weapon, magic item, art and goods pages repeat the same block almost word for word. The only difference is which local naming helper they call (Named, MagicItemBaseNamed, ArtBaseNamed, GoodsBaseNamed). I'll move all of this into a shared record-page base, DB_RecordPage. It sits where DB_Frame sits now and owns MakeRecordButtons(), which every record page calls.

The base has to keep the labels, object names and sizes exactly as they are. Anything that finds the buttons by name, or by the armor page's later layout and signal wiring, must see the same widgets. Armor's Bonus button is not one of the shared record buttons (the weapon and magic item pages build their own Bonus button too), so it stays here. The shield variant goes through the same constructor, so it picks up the change too. The art and goods pages also rename their edit frame member to mDataFrame but keep the "mEditFrame" object name, which suggests the base probably owns that frame pointer as well. Armor may need a matching change, and that needs a look. A test should check that the three buttons exist with the expected object names and sizes on both the armor and shield pages.